Undoing or redoing a single point step (adding a point by click or erasing one) is slow today. Every time, the whole working picture gets redrawn and every stored value gets recomputed, even though only a few marks and a few rows changed. I want these steps to repaint only the places where marks changed and to convert only the rows that changed. The picture, point values, export text and axis calibration must come out exactly as a full redraw and refresh would leave them, including with inverting axes, filled marks, reference points, and marks that overlap each other or an axis.

Right now RefreshAll calls RecomputeAllValues, which converts every stored point through the calibration on every refresh. RedrawPicture restores the whole clean image, redraws every axis and every mark, and repaints the whole picture. For a point step that is wasted work. I plan to replace the value pass with RefreshValues, which gets a ValueMemo held in State as StoreValues, recording what the values were last refreshed from, so that only changed rows get converted. I also plan to add RedrawPictureArea, which takes a damage region. It takes the step-X crosshair off first, restores only the damaged rectangles from the clean image, recomputes the axis angles, and then draws the axes and marks clipped to that region. DrawAxes and RedrawMarks get an optional region so that the full-picture path stays the same.

Clipping is what keeps the pixels exact. A NotXor axis pen or an overlapping mark has to be painted in the same order over the same restored pixels, so I restore before redrawing, and marks whose box can touch the region are all repainted. An empty damage region has to mean that nothing changed: drawing treats an empty region as the whole picture, so I skip the restore and the draw in that case. The crosshair area is repainted separately and shown again if it is still live. The magnifier is refreshed as it is in RedrawPicture. The test replays several point steps by undo and redo, compares each result with a copy that gets a full redraw and refresh, and checks that no whole-picture repaint happened.